Every candidate tip goes through the acceptance rules, and today its set of distinct main numbers is worked out again for each rule that needs it. That happens up to three times for the last-draw rules and once more for each history window rule, although the result never changes for a given candidate. This is a hot path run for very many candidates, so the repeated work costs throughput. The set should be found once per candidate during acceptance. Accept/reject results must not change, and the public `Secheroderfuenfer` and `dreierodervierer` entry points must keep working as before.

In `acceptCandidate`, rules 5 to 7 call `lastDrawFails` three times, once per recent draw (`letzte`, `vorletzte`, `vorvorletzte`). Each call that gets past the early return for an unticked checkbox or a non-positive spin position runs `distinctMask(candidate.values)`. Rules 10 and 11 go through `Secheroderfuenfer` and `dreierodervierer`, which call `windowReaches`, and that runs `distinctMask` again. So one candidate can build the same mask up to five times. The mask depends only on `candidate.values`, so every one of those runs gives the same result.

I want to compute `const std::optional<std::uint64_t> mask = distinctMask(candidate.values)` once in `acceptCandidate`, just before the last-draw rules, and pass it down by const reference. `lastDrawFails` takes the mask as a parameter and tests `if (mask)` where it used to build the mask itself. The fallback branch, which compares against the draw's main numbers when the mask is empty, stays exactly as it is. `windowReaches` gets the mask as a parameter too and keeps its fast-path condition: the mask is present, the table has no damaged entries, and both Euro numbers are in 0…63.

The history rules are harder because `Secheroderfuenfer` and `dreierodervierer` are public and other callers may depend on their signatures. I could add an optional mask parameter to them, but that widens the public interface only to serve an internal speed-up. Instead I move their bodies into two anonymous-namespace helpers, `knownWindowPasses` and `recentWindowPasses`, which take the mask. The public functions become thin wrappers that compute `distinctMask` themselves and call the helpers, so anyone calling them gets the same behaviour. `acceptCandidate` calls the helpers directly with the shared mask. The helpers are defined before the anonymous namespace closes, and the public wrappers come after it.

There is a small cost. When rules 5 to 7 are all disabled and neither history rule is checked, the mask is now computed once where nothing needed it before. That is one cheap computation per candidate, and it keeps the code simple, so I accept it rather than compute the mask lazily. The mask is computed after rules 1 to 4 and before rule 5, so candidates rejected early still skip it. The case where `distinctMask` returns nothing (repeated numbers or numbers out of range) has to keep working: passing an empty optional takes the same fallback paths as before, because both functions only test the optional. Before the change, rule 10 computed the window table before the mask and now it is the other way round, but that order does not affect the result.

Nothing else should need to change, though I should check whether any other caller of `lastDrawFails` or `windowReaches` exists in this file. They are internal, so the compiler will catch any call I miss. The `TOMBOLIX_POPCOUNT_CLONES` attribute stays on both functions.

Tests should show that `acceptCandidate` gives the same verdict as before across a spread of candidates. That means ordinary five-distinct-number tips, tips with a repeated main number, and tips with a value outside 1…63, each run with every combination of the last-draw limits and both history rules ticked and unticked. Tests should also check that calling `Secheroderfuenfer` and `dreierodervierer` directly gives the same answers as the matching rules inside `acceptCandidate` for the same options. One test should use a damaged window table and Euro numbers outside 0…63 so that the non-mask path in `windowReaches` is still exercised.